The on-screen message state lives in three loose globals: the text, a "closed" flag and a "holds the game" flag. Story hints, the hint timer, the message box, the camera, the demo player and the tests each set or read them separately, so they can drift apart. I want one owner for that state, with every reader and writer, including the mission tests for question-server failures, going through it.

Today the mission tests read _Mensagem directly. One case covers a server that answers 500. It checks that no question is on show, that the text mentions "servidor de questoes", that life stays at 100 and that the state is 4. The other covers a server that is gone. It waits for the text to appear, checks the same phrase, closes the message and expects the question to be asked again at mission::firstAnswer. The trouble is in the writers. openMessageBox sets all three flags. showHint sets only the text and the closed flag. HintTimer::stateChanged clears the text only when _TenirMessage is false. Any new caller has to know which combination is legal.

I am wrapping the state in one global object with open, close, showHint, dropHint and reset, and exposing text() and holdsGame() for reading. The case that matters is that a state change drops a hint but must never drop a held message box. The mission tests move to text() for their assertions. The waiting lambda in the 500 case still polls _Mensagem, and I need to check whether that should move too. The tests should keep pinning the message wording, that no question is shown alongside it, that no life is lost, and that the question comes back after the message closes.